Erasing the Standard database, and similar operations that reset a table to its empty template, need a way to swap a table, its memo file and its index for the templates as one step. If a copy fails partway, the table must not end up beside an index or memo file left over from another state. Nothing should change unless all three templates are available.

Today the header offers restoreTemplate, which replaces a table with its template and cleans up stray spellings, and removeTableFiles, which deletes Data/<base>.dbf/.dbt/.mdx in any letter case. Neither promises all-or-nothing behaviour across the three files. A missing or unreadable template can leave the data folder half-replaced, and dBase would then pair a fresh .dbf with an old .mdx or .dbt. The new erase-Standard path in Catalogues needs a guarantee that no partial state is left behind, so I am declaring replaceWithTemplate with that contract.

I check everything before touching anything: the Data/Zaloha folder, the Data folder and each of the three templates. If any is missing, I throw Error. Next, each template is copied into Data under a temporary ".novy" name, and those temporaries are removed again if any copy fails. Only after all three copies exist are the old spellings deleted and the copies renamed into place, index and memo before the table. A rename can still fail late, and that is worth noting. Tests should pin down three cases: a missing template leaves the files untouched, a failed copy leaves no temporaries behind, and a successful replace leaves exactly one spelling of each file.